The --check handling of the renderer lives only in the command-line entry point. So any other caller that runs a render gets no load report and no distinct exit status for problems. Any caller that runs a render with --check should get the same report and exit status.

Today main includes render/CheckOutput.h and calls RunRenderAndCheck in both branches: the recording-clock path and the plain host path. It probably wraps RunRender with the check behaviour. That means the promise of --check sits outside RunRender, which is the function whose header documents exit statuses. I'd rather RunRender own it. I'll rename the existing body to RunSteps inside the anonymous namespace. A new RunRender calls it and, when options.check is set, prints every problem of the last load to stdout and flushes. It returns kExitProblems only when the status would have been kExitShown and problems exist, so kExitNoSet and kExitUsage still win.

Even a failed open still prints the report, so the user learns why. main then just calls RunRender. CheckOutput's header and its remaining users probably need removing or a look. Tests should cover exit 3 on a clean run that has problems, the failure codes being kept, and the report coming after the run's messages.